The UI drawing and sound code reaches the GS and the sound layer through a shared table of call pointers fetched with Ui_Calls(). This adds a layer that hides which hardware routine is really called. The balloon fan drawing and the other UI widgets should call the hal GS and sound routines directly, with no change in behaviour.

Right now DrawFan builds a packet of n flat vertices and sends it with Ui_Calls().gs_draw_prim_list(Display(), packet, n). Its file includes game/ui/ui_calls.h only for that one call. Several other UI files use the same table for gs_set_blend, gs_fill_screen and sound_play_se. Some of them cache the table in a local `calls` first. The extra step hides the real dependency on the GS and SPU2 layers and makes each file pull in the table's header. I'm replacing the call with hal::gs::Gs_DrawPrimList, passing the same display, packet and count. The include moves from ui_calls.h to hal/gs/gs_device.h. I'd rather do this than keep the table as a forwarder, because it has no other job.

The same change has to go into the widget tail and cursor bar, the talk prompt, gauges, death screen, marker, HUD text and talk commands. The sound calls there switch to Sound_PlaySe from hal/spu2/sound.h, and the cached `calls` locals go away. I still need to check whether anything else uses Ui_Calls before the table can be deleted. A test should confirm that the fan still issues one prim-list draw with the same vertex count and packet contents.